When I select the whole document and remove it with Delete, Backspace, Cut or Clear, the next text I type comes out in the document's default font. The size and font family of the text I removed are lost. Everyday editors keep the look of the replaced text: select all, delete, and retype, and the new text matches what was there. The editor should do the same whichever way the selection is removed. Then users don't have to reapply their formatting each time they start over.

Today, EditorControl removes a selection in three places. cutSelection calls QTextEdit::cut, clearSelection calls removeSelectedText on a cursor, and keyPressEvent handles Delete and Backspace inside an edit block so each press stays its own undo step. None of them touches the cursor's character format afterward. When the selection covered the whole document, the cursor ends up at position 0 of an empty block. There it picks up the document's default character format, so anything typed next loses the size and font that were applied.

My fix is to read the format of the selection's first character before removing it. I do that by placing a cursor at selectionStart() + 1 and taking charFormat(), which reports the character before the position. After the removal I set that format on the text cursor and as the current char format. I do nothing if a selection somehow remains, or if the captured format is an image format, since typing in an image's format would be wrong. In keyPressEvent I capture the format only when there is a selection. A plain single-character Delete or Backspace has no replaced text and must keep Qt's usual behavior. Putting this in one shared helper, instead of patching each path differently, keeps cut, clear and the keys consistent. Both new helpers also need declarations in the header.

The test should run each of the four paths: Delete, Backspace, the cutAction and the deleteAction. It types text, sets the size to 20 and the family to DejaVu Serif, selects all, and removes it. It then checks that the document is empty, types again, and checks that the new text carries both the size and the family.